When the FTP server stops answering partway through an upload, pressing Stop or closing the pool-site window freezes the program. The cancel does not complete, and destroying the FTP client blocks until the server gives up, because removing the upload's temporary file waits on that same silent server. Stop and Close should take effect at once, and the window's event loop should never wait on the server. The temporary file should still be removed when the server allows it, with that attempt bounded by a short fixed time.

Uploads go to a temporary name and are renamed when complete. A failed or cancelled upload then sends a DELE for the temporary file. Today `sendCommand` and `perform` accept an optional `TransferControl*` and fall back to `m_control` only when none is given. That parameter probably exists so the cleanup runs on its own control, so the Stop that ended the upload does not also cut the DELE short. That choice is the cause of the freeze. The destructor calls `m_control->stop()` and joins `m_worker`, but the cleanup is not governed by `m_control`. If the server has stopped answering, the join waits as long as the cleanup waits on the server, and the GUI thread sits in that join.

I want the cleanup bounded and stoppable, and out of the cancel path whenever the server is not answering. I'll add `kCleanUpMs` (3000) as the longest a removal may take. I'll also add a `Leftover` holding the folder URL and the temporary name, and a `removeLeftover` that runs one attempt on the request's own control. It sets `fixedMs` to `kCleanUpMs`, sets `minBytesPerSecond` to 0, sends `*DELE` and ignores the error, since a missing file doesn't matter. It then resets `fixedMs` to 0 so the next request's first `perform` sets its own limit. The extra control parameter goes away, and `perform` always uses `m_control`.

The timing depends on how the upload failed. If the server answered with a failure, the connection is alive, so the removal can happen at once, still bounded by `kCleanUpMs`. After a Stop, or when the server went silent, the upload records `m_leftover` and finishes immediately. `run` then checks for a leftover at the start of the next worker and removes it before the work, but only for states other than Connecting and Disconnecting, since those are not requests in a folder on the server. `m_leftover` is touched only by worker threads, one at a time, so it needs no lock. The worker captures a `snapshot()` so the removal uses the settings of that moment. If the client is destroyed first, the leftover is simply given up, and I'll say so in the destructor's comment.

A separate cleanup thread would also avoid blocking the cancel, but it would compete with the next request for the single session handle. Stopping a separate control from the destructor would also help, but a stalled server would still hold every cancel for the full cleanup time. Deferring the removal keeps one request on the handle at a time. The header comment also changes: listings are now bounded by `Transfers().listingBytes` as well as by entries, and the client stops reading at the limit. The sink records which limit was reached, so the error can name the byte limit.

Tests should use a server that stores a fixed number of bytes and then stalls, with the upload larger than the socket buffers. For both Stop and Close, the action should complete well under five seconds, and the event loop's longest gap should stay under the frozen-loop threshold. After Stop, the status should read "File transfer cancelled." and the Stop button should be disabled. The next request on the server should remove the `.part` file. A listing over the byte limit should be refused without the process's peak memory growing.